Several source files and their tests have drifted out of a consistent layout. Some lines run past the project's column limit, a few small functions are squeezed onto one line, and test files mix include orders and cram struct definitions onto single lines. This makes the code harder to read and review, and every later edit risks unrelated formatting noise. I'd like the whole codebase, starting with the modem reset and power code, brought to one uniform format. Behaviour, timing and every logged message must stay exactly the same.

Today this file puts ForgetLastPowerRequest and LowClockSeconds on single lines. The error printf in ResetAnalogModem, the "Need to wait" debug printf in SetCellModemPower and the vexDebug fputs that picks between "Turn ON cell" and "Turn OFF cell" all run past the column limit the rest of the code keeps to. None of this is a bug. It is layout drift that makes diffs noisy and the code uneven next to files that already follow the house style. The fix is whitespace and line breaking only. Function bodies get their own lines, long calls break after the opening parenthesis with arguments on continuation lines, and the single-statement if keeps its body on the next line without braces, so control flow does not change.

The one thing I must not do is split the long message literals into concatenated pieces, even where that would tidy the width. The tests compare captured stdout against these exact texts, such as the "Service failed to send RESET request to modem." line. People also grep the logs for them. So each literal stays whole on its own line, and the string moves rather than being cut. Where even that cannot fit, as with the long AT#ENHRST messages in the configuration code, I leave the line long and add a comment saying the texts are kept whole on purpose. The format arguments, static_casts and output order of the "Need to wait" message must stay identical.

The same pass applies to the other sources and the tests. In each test, the header under test moves to the top of the includes. One-line struct definitions in table-driven tests get expanded, trailing comments on rows that would overflow move above the row, and over-long EXPECT lines are wrapped. No test needs new assertions. The existing suites for hardware reset, power spacing and the analog pseudo-terminal set-up should pass unchanged. That confirms the printed text, sleep counts and request leaves are the same as before.